The scanner reads its JSON product list with an unbounded parser. That list can be larger or more deeply nested than anything we accept elsewhere, such as HTTP responses or the installer's confirm file. It should be read under the same size and nesting limits as other outside JSON, and it should be rejected cleanly with a logged reason when it goes over them.

Today Scanner::Load calls boost's read_json directly on the file path and catches ptree_error to log and return false. read_json places no limit on file size or nesting depth. The project already has a bounded parser, JsonBody, which checks the text's byte length against kMaxBytes and limits nesting outside strings. The installer's confirm file is moving to JsonBody::ParseFile in this same round, so the scanner should follow and stop being the odd one out. I considered adding a size check before calling read_json, but that would handle bytes and leave depth unchecked. It would also duplicate logic that JsonBody already holds.

The change is small. I call JsonBody::ParseFile with an error string and log that string where the exception message was logged before. Load still returns false on failure. The json_parser include is no longer needed, and I keep only ptree.hpp. A missing file must also fail, and the JsonBody tests cover that case. A scanner test that feeds a file one byte over kMaxBytes and expects Load to return false would be a good addition.